MIDI playback in the media service runs through its own FluidSynth renderer, fed into SDL2_mixer's music hook. SDL2_mixer can already play MIDI through FluidSynth, so that renderer duplicates work the library does. I want ".mid" files to play as SDL2_mixer's own music, with the General MIDI soundfont.

Behaviour must stay as it is:
- A new tune replaces the one playing.
- Each failure is reported in Swedish with a clear reason.
- The tune and its synthesizer are freed when the tune ends, and that memory goes back to the system.
- A tune that ends at once in silence must not block the next tune.

Today `playTune` reads the file and checks `lib->hasFluidSynth`. It then tests the soundfont with `access(R_OK)` and calls `SdlMediaTune::load` with the library, the soundfont, the bytes and the output rate it got from `Mix_QuerySpec`. It installs `mixTune` through `Mix_HookMusic`, and `mixTune` renders into the stream while `tunePlaying` is set. When rendering reports the end, the audio thread sets `tuneEnded` and wakes the worker. The worker's `freeTune` unhooks the music (which waits for the audio thread), resets the `unique_ptr` and calls `malloc_trim`.

I will set up MIDI once after the audio subsystem starts: `Mix_Init(MIX_INIT_MID)` decides whether MIDI is ready, and `Mix_SetSoundFonts` names our soundfont.

Each tune is loaded with `Mix_LoadMUS_RW` from an `SDL_RWFromConstMem` stream. The stream can be closed straight after loading, because FluidSynth keeps its own copy of the song.

A load can still give something other than `MUS_MID` (a wave named .mid), so I free that and treat it as a failure. SDL_mixer recognises MIDI by its header, so I can split the two messages:
- If the data is at least 12 bytes and starts with "MThd", only the synthesizer can have failed.
- Otherwise the file is not a playable MIDI file.

A failing `Mix_PlayMusic` gets its own message.

The end of a tune is the tricky part. `Mix_HookMusicFinished` takes no user pointer, so the worker has to publish itself in a static atomic listener when the output opens. It clears that listener, and the hook, before halting on shutdown. The callback runs with the audio locked, and it also runs inside `Mix_HaltMusic` on the worker itself. So it may only set `tuneEnded` and notify; no SDL_mixer call can come from it. This has a consequence: halting the old tune before starting a new one also raises `tuneEnded`. The worker therefore frees only a tune that `Mix_PlayingMusic` says is no longer playing, or it would free the tune that just started.

Handing MIDI to SDL_mixer brings two silent fallbacks:
- **Timidity.** If the soundfont fails, SDL_mixer would try Timidity with patches of its own, so I disable that with the "SDL_MIXER_DISABLE_TIMIDITY" hint.
- **A broken soundfont.** SDL_mixer would play silently with a soundfont FluidSynth could not load. So instead of `access`, I open the file and check its "RIFF"/"sfbk" header. A missing file and an unreadable one get different sentences, each ending in the path.

Memory is the third issue. A synthesizer holds the soundfont's samples in one large block. After glibc frees such a block, it raises its trim and mmap thresholds above it, and later synthesizers stay in the arena. Setting `M_TRIM_THRESHOLD` with `mallopt` to a fixed 128 KiB stops that adjustment, so freeing and `malloc_trim` return the memory again.

Other pieces follow from this:
- The `rate` member, the `Mix_QuerySpec` call and the `unistd.h` include become unused, and `tunePlaying` goes away.
- `SdlMediaTune` probably becomes dead code.
- `SdlMediaLibrary` has to resolve every new SDL and SDL_mixer entry point this uses; whether `hasFluidSynth` is still needed there needs a look.
- The header comment should say MIDI plays as SDL2_mixer's music, and that the tune and its synthesizer are freed when it ends.

For tests, the existing "text as tune" case must still give the not-a-MIDI-file reason. I will add a case with a MIDI header and a single track cut off after its first event byte. SDL_mixer accepts it, because FluidSynth reads tracks only during playback, and it then ends at once in silence. The test should pin down that no failure is reported, that the ended tune is released, and that a following tune still plays (through the audible probe).